When the operator opens a serial port through a symlink such as /dev/serial/by-id/..., our UUCP-style lock check misses a lock that another program took on the real device node. We then report the port as available when it is in use. Opening through a link should report Busy in that case too.

Right now lockedByLiveProcess derives a single lock file name from the device string it is given. It then looks for that name in each of m_lockDirectories. The lock name comes from the path string, so a by-id link and the tty node it resolves to give different names. Another program that locked the real node leaves a file we never look at. I'll resolve the path with QFileInfo::canonicalFilePath. If the result is non-empty and differs from the device string, I also check the lock name for the canonical path. Any live lock under either name counts. I'll move the per-directory scan into a helper, liveLockIn, so it can run once per name. I'll keep the literal name first so the current behaviour is unchanged. An empty canonical path (dangling link) just skips the extra name.

The test should create a link in a temporary directory pointing at the pty slave. It writes a lock holding our own pid under the slave's lock file name, then opens via the link and expects OpenOutcome::Busy.